In the flow view, files that are neither images nor PDFs (videos, office documents, fonts and so on) show only the generic icon for their content type, even when the desktop already has a real thumbnail for them or could make one with a thumbnailer installed on the system. Those files should show the desktop's thumbnail, made when missing and shared with other programs through the desktop's cache, and fall back to the type icon only when no thumbnail can be had. Items given as an icon name such as "folder" should also be drawn from the icon theme.

Right now `Thumbnailer::thumbnailOfFile` works out a MIME type and checks whether the file's type conforms to "public.image" or is "com.adobe.pdf". If it is, it decodes the file with our own codecs or poppler. Anything else goes straight to `iconForMIMEType`, and that function looks only in each theme's "mimetypes" folder, and only for a PNG. So a movie or a spreadsheet can never look like its contents. An icon named by the caller, rather than derived from a content type, has nowhere to be looked up, because "folder" lives in the "places" context and many themes ship SVGs under "scalable".

I'm putting a desktop-thumbnail step between the picture branch and the icon fallback, as `desktopThumbnailOfFile`. Pictures and PDFs stay on our own decoders. They are exact and cheap, and they don't need an external process. The new step only runs in the else branch, so a picture that fails to decode still goes to the icon as it does now. The step asks `ThumbnailCache` for the flavour that matches maxSize. It tries that flavour and every larger one up to XXLarge, because a larger cached picture can serve a smaller request, and it fits the result to maxSize. If nothing is cached, it finds a `SystemThumbnailer` for the MIME type and asks for a picture at the flavour's pixel side. I don't ask at maxSize itself. The cache is shared by every program and keyed by flavour, so whatever I store has to fit that flavour. A thumbnailer may write something bigger than it was asked for, so I shrink anything wider or taller than the side before storing it. Then I fit the stored picture to the request.

There are edge cases to guard. A file inside the cache folders must never be thumbnailed itself, or browsing the cache would feed on itself. A thumbnailer that fails must not be rerun every time the view scrolls, so I record the failure under the application name "barcodes" and check `hasFailed` first. The result of `store` is ignored on purpose. A cache that can't be written should still give the caller its picture.

For icon names I'm widening `ThumbnailerFindIcon` with an anyContext flag. When it is set, every context folder of each size directory is searched. PNG and SVG are both accepted, and a "scalable" directory counts as size 4096, so under the existing better-size rule it wins only when no fixed size reaches the wanted one. The default stays the mimetypes-only search, so `iconForMIMEType` keeps its behaviour, apart from also accepting SVGs there. Because the name now comes from callers, I refuse empty names, ".", ".." and anything containing '/', so an icon name stays one path component and can't reach another folder. `iconNamed` wraps this and draws the result through `bitmapOfImage`.

Other files change along with this. The header's class comment and declarations need to describe the new order. In the flow view, `newImageFromURL` and `newImageFromPath` route through a new `newImageFromQuickLookURL` that calls `thumbnailOfFile`. A `newImageFromIcon` accepts an image or a string, and it probably uses `iconNamed` for theme names and the MIME-type icon for content types. I still need to check how that function ends.

A test should pin down several things. A cached larger flavour is returned, fitted to a smaller request. A recorded failure stops a second thumbnailer run. A path inside the cache gets nullptr. An oversized thumbnailer output is shrunk to the flavour side before it is stored. A non-picture with no thumbnailer still falls back to its type icon. For names, it should check that "folder" is found outside "mimetypes", that an SVG in "scalable" is picked only when no fixed size is large enough, and that names with a slash or dot components return nothing.